Every append to the store reads the file's last byte to check whether a torn record needs closing off, even when this same handle wrote the last record and nothing has changed since. That read should be skipped then. A record torn by another writer must still be detected and written past.

Right now lockedAppend runs fstat, then a pread of the byte at st_size - 1, retrying on EINTR. If that byte isn't '\n' it prepends "~\n" before the records. For a handle that just appended, the answer is already known: its own record ended in a line break. I want to remember the store size after this handle's last whole append in a new member, knownEnd_, as an off_t with -1 meaning unknown. The header needs sys/types.h for that. When st_size equals knownEnd_, I skip the pread. Any other size, including growth from another writer's partial record, still takes the check.

knownEnd_ has to be cleared to -1 before writing, so a failed or partial writeAll leaves it unknown rather than stale. After success it becomes st.st_size plus out.size(). That probably relies on the lock keeping other writers out between fstat and write. A test should keep one handle open and cut another writer off both mid-record and just before its final newline. It should then check that each following record still comes out whole.